In the role and department manager, the Delete button's Restore face does nothing when the shown user is deleted, and a department has no way to take in an existing user. Administrators should be able to restore a deleted user by choosing where the user goes back into the organisation. The user should get the original code back, as long as no one else now holds it, and a clean login state. Administrators should also be able to attach existing users to the focused department. After a restore or unlock in the search grid, that row should show the record's current data.

Today `OnDelete` checks `IsShownUserDeleted(pane_)` first and simply returns, leaving a comment that restoring should go through the user picker. The button already shows a Restore face for deleted users, so it currently does nothing. There is also no handler for Add User; the dialog maps Delete, Remove and Move To only. Separately, `UnlockShownUser` in grid view calls `grid_.ShowRowRecord` on the focused row. That row still holds the values read at find time, so the grid keeps showing the old state next to a refreshed pane.

For restore I will follow the pattern of the other actions: a `RestoreShownUser` that takes the pane's UUSR nid and returns true only when the organisation changed, so `OnDelete` can call `NoteOrganisationChanged`. The work itself goes in `RestoreUser(nid)`. It reads the code and name through `XCliNIDToCode`, removes every "[del]" marker and trims blanks to recover the original code. It checks `MayModifyOrganisation`, then checks `IsUserCodeFree` for that code excluding the nid itself, and reports `msg_uno_repeat` when the code is taken. I run these checks before the picker opens so the user is not asked for a place that cannot be used. The picker uses kinds UDEPT,UROLE, and its caption names the code and, when there is one, the name, so the administrator can see whom they are placing. A cancel returns false and changes nothing. After `AttachToNodeRequest` succeeds, one update sets the clean code, sets NSTAT to the restored state and clears NPA through NPD, NTRYLGN and DTRYLGNTM. The user therefore comes back with no stale password fields or failed-login count.

Add User is simpler. It needs the privilege, and any pending new record must be saved first. The target is the focused tree node, never a grid row, and it must be a department kind; otherwise the message is "must sel node". The picker offers UUSRI,KQUSR. A user who already hangs there keeps a single place, so I reload the node's children either way and let the tree show the outcome. I only report "save error" when the attach returns less than 1.

Refreshing after a change needs a way to read one grid row again. Running the whole find again would lose paging and the focus, and `ShowRowRecord` alone only repaints the stale cells. The grid gets `RefindRow(row, where)`, built on the same FROM and select clauses that `DoFindHere` uses; I factor those out into `FromClause` and `FindSql`. It returns -1 for a bad row or a bad clause, and 0 with the row deleted when the record no longer meets the find's filter. Otherwise it returns 1, keeps the heading cell and the row height, and replaces the data. `ShowChangedGridRow(nid)` wraps this call, clears the pane and shows the focused row again; unlock uses it too. In tree view, restore clears the pane and calls `RefreshKeepPath` on the focus node, because the restored user may now appear under the node being shown.

Because of the restore and Add User, the header comment must name Add User and the Delete button's Restore and Unlock faces, and the class declarations need updating. The dialog file maps `IDC_ROLEDEPT_ADD_USER`. I am also moving the quick-search trimming into the grid's `SearchTyped`, so the search length limit now lives with the grid.

Tests should pin down `RefindRow`. It must re-read only the named row, keep the other rows and the heading, return -1 for row 0, for a row past the end and for a bad column, and drop a row whose record the filter now excludes. For restore, the tests should cover stripping the marker, refusing a taken code without opening the picker, a cancel leaving the user deleted, and the login fields cleared after success.